The run summary prints the paths of unverified and incomplete files exactly as stored. A path that holds control characters or other unprintable bytes can garble the terminal or the report. These paths should print in a readable, escaped form so the summary stays legible.

FormatSummary builds the summary with Line for formatted counts. It then appends each path from summary.unverifiedFiles and summary.incompleteFiles straight into the text, with a prefix and a newline. Those paths come from the recovered volume, so they can hold arbitrary bytes. An embedded newline, escape sequence or carriage return would break the line structure or reach the terminal as a control sequence. The fix belongs at the point of display, not in the stored paths. The stored paths may still be needed byte-for-byte elsewhere. I pass each path through PrintableText from printable_text.h. That keeps one escaping rule for every place that shows a recovered name, instead of an ad-hoc filter here.

The one-line loop over incompleteFiles becomes a braced block so it matches the unverified loop. Other spots in this function that print paths probably need the same look. Tests should feed a path holding a newline and an escape byte into both lists. They should check that every "not verified:" entry and incomplete entry stays on exactly one line with no raw control bytes. A plain path should pass through unchanged.